Parts of the host simulator and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, for example the backlog-limit constant, the listen failure message, the close log line and the scheduled-screen assignment. Several constructors pack their member initializers onto one line, and trailing comments do not line up. The sources should be brought into line with the project formatter so that future changes produce clean, review-friendly diffs and a formatting check passes. Behaviour must not change at all.

Right now the server file mixes styles. The `Client` constructor and the `HostServer` constructor put several initializers on one line. The `why` comment is not aligned with the `screen_time` comment below it. Some statements go past the column limit: the `kLargestBacklog` definition, the "cannot listen on 127.0.0.1:" message in `listen`, the "closed: " log line in `close_client`, and the `screen_time` assignment in `run`. The same drift shows up in the connection, registry, screen-reading and test sources.

I could rewrap only the worst lines by hand. That would leave the tree still out of step with the formatter, though, and the next person to run it would get a noisy diff mixed into real work. So I run the formatter over every affected file and accept what it produces, even where it looks a little odd. The clearest case is the backlog constant, which gets split at the shift operator because of its trailing comment. Moving that comment above the line would read better, but keeping this change purely mechanical means a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. A tidy-up like that can come later on its own.

A few outputs deserve a closer look. The formatter collapses short `case` labels in `Tn3270Connection::receive` onto one line with their `break`, which is harmless. In the registry source it reorders includes so the POSIX headers come before `<cerrno>`, `<cstdlib>` and `<cstring>`. These headers should not depend on each other's order, but I still want a build to confirm it. In the sessions test, the string literals keep their numbered comments and only the alignment changes. Adjacent literals still concatenate the same way, so the parsed input is identical.

For verification, no test can tell this change apart from the old code, and that is the point. The project must build cleanly and the existing suite must pass unchanged, including the sessions-file test. Running the formatter again afterwards must produce no further edits. That last check is what stops the drift from coming back, and if the project has a format check in its build, this change is what lets it pass.